Simplified words whose traditional spelling uses a character that is the simplified form of only one of its senses come out wrong. Examples are 乾 (qian2 stays 乾, gan1 becomes 干), 徵 and 復. Today 饼干, 干杯, 应征 and 复辟 either miss their table readings or get wrong ones. Such words should resolve by sense, while names like 桑乾河 and 乾隆 still read correctly.

Right now ReadVariants skips any character that lists itself among its simplified targets. So 乾 never maps to 干, and Simplify leaves 餅乾 as 饼乾. The terra word is then keyed under a spelling nobody types, and 饼干 falls back to per-character readings. I want to record, for a character with exactly two targets where one is itself, the other form in a separate map. This is better than putting it into `simplified`, which would break 乾隆 and push 乾 into the reverse map. A new SimplifyWord then uses each word's syllables to pick a form. It swaps to the other form only when the syllable is not among the character's own standard readings but is among the other form's. This keeps qian2 on 乾 and only moves a character when its own readings rule it out.

Names keep the old character, so ReadTerra should store each reading under both the sense-aware key and the plain Simplify key. That lets 桑乾河 still resolve. I also need to check that the syllables line up one-to-one with the characters. I'll add a test suite covering gan1 and gan4 words with 干, the names 桑乾河 and 乾隆, 征 words, and 复辟.